When the window manager puts the main window into or out of full screen (a title-bar button or system shortcut, not our own menu command), the watch view's full-screen state and canvas color should follow. It should turn black on entering, return to the normal theme canvas on leaving, and do each transition once.

As it stands, the watch's full-screen steps probably run only when our own toggle is invoked. So a state change made outside the app leaves watch->fullScreen and the view color stale. Or, if a state-change handler is added naively, the steps may fire twice when our own command triggers a window-state change that then comes back as an event. The fix is probably to drive the steps from the window's state-change notification, guarded so they run only when the observed full-screen state differs from the watch's recorded one. Both paths then converge on one code path, and nothing has to keep two separate toggles in sync. That code still needs a look.

The test should set Qt::WindowFullScreen directly on the window, bypassing any menu action. It waits until isFullScreen reports the change, then flushes events. It should assert that watch->fullScreen is true and the view color is ThemeColor::fixed(0x000000). Then it clears the flag and asserts fullScreen is false and the color is back to MacTheme::canvas(). The wait is bounded at 3000 ms because some platforms apply the state change asynchronously.